The process test for finishing at a deadline is flaky on loaded machines. The slow script may not have printed "started" before the deadline runs out, so nothing is collected and the assertion fails. The test should check reliably that output written before the deadline is collected, however slowly the child starts.

In FinishCollectsOutputsOrKillsAtTheDeadline, the slow child runs "echo started; exec sleep 30". The QElapsedTimer and the deadline begin right after the Process is constructed. Nothing guarantees that the shell has run its echo by the time the deadline passes. On a busy machine the child can be killed before it writes anything, and then the expected output is missing. The test would then be measuring scheduler latency, not the collection behaviour it means to check.

A longer deadline would only shift the race, so I am not taking that route. Instead, the script touches a marker file in m_dir right after the echo. Before starting the clock, the test waits with waitFor from support/eventually.h until the file exists, and it asserts that the wait succeeded. Because the echo comes before the touch, the output is already in the pipe when the deadline starts. The rest of the test, the kill at the deadline and the elapsed-time check, stays as it is. The test should still pin down that "started" is collected and that the child is killed near the deadline rather than after its 30-second sleep.